Several bitmap routines misbehave at the edges of their input. Reading a wrapped pixel when the clip rectangle is empty has no pixel to land on. Mirroring an empty bitmap (zero width or zero height) walks rows that have no memory, including a memcpy from a null row. Converting a float rectangle to an integer one casts values beyond the int range, or NaN, straight to int, which is undefined. These routines should give defined results: the outer color, a correctly sized empty mirror, and coordinates saturated at the int range with NaN giving 0.

Today PixelWrapped derives hiX and hiY as clipRect_.Right - 1 and clipRect_.Bottom - 1 and then wraps X and Y into that range according to wrapMode_. When the clip rectangle is empty, which happens whenever SetClipRect intersects to nothing, that range holds no pixel. Any wrap mode then either computes a position outside the clip or probably divides by a zero extent. I will return outerColor_ as soon as IsRectEmpty(clipRect_) holds. That is the same color PixelOrOuter gives for a point outside, so callers see one consistent answer when there is nothing to read.

In both mirror routines the loops run over height_ without asking whether the bitmap has any pixels. For a w x 0 bitmap the loops do nothing anyway. A 0 x h bitmap, however, has rows that have no storage. MirrorLeftRight forms RowAddress(y) + width_ - 1, one element before a row that doesn't exist. MirrorTopBottom passes those row addresses to std::memcpy, and memcpy does not accept a null pointer even for a count of zero. Guarding each call separately would be noisy. I will instead compute the row count once as zero when Empty() holds and loop over that. The Dst branch still calls SetSize(width_, height_), so a mirror into another bitmap still passes the size on, and Changed is still called. Only the walking of rows is skipped.

ToIntRect does static_cast<int32_t> on the result of floor, ceil and nearbyint. A float beyond the int range, an infinity or a NaN makes that conversion undefined. Layers that are far off or heavily zoomed can produce exactly such values. I will route every component through a saturating round that clamps to the int range and gives 0 for NaN. Small local floor and ceil lambdas keep the three cases readable. The default case used nearbyint, which is correct only while the rounding mode stays at nearest-even. The saturating round rounds ties to even by itself, so that case keeps its behavior without depending on the environment.

SetClipRect already clamps the 16.16 and 24.8 forms of the clip in a local lambda built on std::clamp. That same clamp-to-int32 is now wanted in the rectangle header for Width, Height, OffsetRect and InflateRect, and it is used in the drawing and transfer code too. So I will move it into the shared SaturatedInt32 helper and have the lambda call it. The results of SetClipRect stay the same.

The other pieces of this effort live in other files. The rectangle helpers saturate instead of wrapping. Line changes are reported through an inclusive-rectangle helper, so X2 + 1 cannot overflow at INT32_MAX. The dash counter is wrapped with fmod and restarts on non-finite values. TransferSameSize computes its shift in 64 bits. The bitmap layer maps damaged areas in double precision. Whether other callers of ToIntRect or PixelWrapped relied on the old wrapping behavior still needs a look, though that behavior was undefined.

Tests should pin down several things. PixelWrapped on a bitmap whose clip rectangle is empty returns the outer color in every wrap mode. MirrorLeftRight and MirrorTopBottom on a 0 x h bitmap, both in place and into a separate Dst, leave Dst sized 0 x h and run clean under a sanitizer. ToIntRect maps very large positive and negative floats and infinities to INT32_MAX and INT32_MIN, maps NaN to 0, and in the default rounding still sends 2.5 to 2 and 3.5 to 4. SetClipRect on a bitmap wider than 32767 pixels still saturates its fixed-point forms.